There is no way to look at a whole run at once. The strip chart scrolls by section and the reading list is long, so spotting trends or comparing the start of a run with the end is awkward. We want a run chart of the entire run, in its own window, opened from a View menu and with F4. Acknowledging alarms moves from F4 to F5. The chart's cursor and the reading list should follow each other. The chart should follow unit or scale changes. A cursor the user places on the chart should not be pulled away by new readings.

The main window keeps its reading list, strip-chart cursor and panel in step through onReadingListRowChanged. During recording, onSampleAdded makes every new row the current one. The new window is created on its first opening and then kept, held as runChart_, possibly null. Selecting a row in the list should move the chart's first cursor with showFirstCursorAt. afterUnitOrScaleChange already redraws the panel, so it is the place to call refreshSettings on the chart. The one conflict is in onSampleAdded. If the user has placed a cursor on the run chart, jumping the current row to every new reading would drag that cursor along through the row-changed path. So I skip setCurrentRow when cursorPlaced() says the cursor is held. With no chart yet, behaviour stays as it is now.

A window that redraws the whole run makes the per-tick work matter more. enableUnitCommands runs at every tick and resets the enabled state and status tips of mnuDegF and mnuDegC. I cache the last idle state in an optional and return early when it has not changed. The cache is only stored once both actions exist. If the menus are not built yet, the function returns without recording anything, so a later call still applies the state. In the same spirit, the list's longest-line width now measures only events it has not measured yet. It needs runReplaced when another run takes over.

F4 goes to the run chart menu item and is added to the window so it works while the menu is closed. The acknowledge button label, its shortcut and the alarm test move to F5. Tests should pin down a few things. A placed chart cursor is not moved by new samples. List selection moves the chart cursor. Unit changes refresh the chart. enableUnitCommands still updates correctly when recording starts and stops.